Several effect units each build their own stereo ProcessSpec: host sample rate with a 44.1 kHz fallback, block size of at least one, two channels. They also each work out how long a sub-block may be so it still fits the mixer's dry store. The buffer engines use helpers that live only in the buffer namespace, while the plate reverb and the delay engines repeat the same logic inline. One shared version is wanted, so the units cannot drift apart.

The buffer-namespace header defines stereoSpec, chunkLimit and forEachChunk. Only TapeStpEngine and BufferLoopEngine use them. PlateReverbBase, DlEngineBase, ModDlEngine and TapeDlEngine build the same spec by hand. The plate reverb also recomputes the piece limit against workBlk5. The fx common header already has forEachPiece, which splits a block into pieces of at most maxBlock samples over the first maxChannels channels. So the right home is there: I move stereoSpec and chunkLimit into vo::fx unchanged and delete all three helpers from the buffer header. That header now includes the fx common header, probably so the buffer code keeps seeing vo::fx.

forEachChunk is close to a duplicate of forEachPiece. The buffer engines can call forEachPiece with block.getNumChannels(), so every channel is still processed. forEachChunk returned early when maxLen was zero. I still need to check that forEachPiece does the same and does not loop forever. chunkLen is set from chunkLimit, which returns at least one, but it may be zero before prepare. The delay engines' prepareOwn can then use the spec passed in and stop rebuilding it from spec.

Tests should cover:
- stereoSpec falls back to 44100 for a zero rate.
- stereoSpec clamps the block size to one and always reports two channels.
- chunkLimit takes the smaller of the block size and the dry store, and ignores an empty store.
- A block longer than the chunk length is processed in full, and the output matches the old behaviour.